The run-level category map cache can hand back a stale map. It recognizes the issue list only by its address. If one list is freed and a new list with the same length lands at the same address, callers get categories built from the old issues. The cache should only be reused for the very same list that is still alive.

Today CategoryMap::OfRun keeps the last map in a shared RunCategoryMaps. The entry holds the map, a raw const IssueList* and the issue count. The map is reused when table_mode matches, the pointer equals data.issues.get() and the count matches. The raw pointer is the weak spot. Once the original list is released, an allocator may place the next IssueList at the same address. With an equal length, the check passes and an outdated map is returned. Since data.issues is a shared_ptr, I'll store a weak_ptr<IssueList> in the kept entry and compare kept.issues.lock() against data.issues. A dead list then locks to null and can't match a new one. I'll store data.issues itself when keeping the new map.

I won't hold a shared_ptr instead, because that would keep a replaced issue list alive just for the cache. The case where data.issues is null and there is no list at all should probably still be reusable, since an empty weak_ptr locks to null. Along the way I'm renaming the struct to KeptCategoryMap and the field to kept_category_map, since it only ever holds one map. The header comment and the existing test need matching updates. A good test would release a list and install a fresh one of equal length, then expect a rebuilt map, though forcing the same address is hard to make deterministic.